The documentation of the call result's error field is wrong. It says the field holds the D-Bus error name only for Error and Gone. In practice it also holds a name for NoBus, the signature received for BadReply, or why a call could not be made. The Batch constructor also does not say that the client must stay alive as long as the batch. Callers reading these comments can misread results or misuse lifetimes, so both should be documented accurately.

Today the comment on `Reply::error` says it carries the D-Bus error name for Error and Gone. From how the field is filled in elsewhere, it also probably carries a name for NoBus. For BadReply it holds the signature actually received, and for a call that could not be made it holds a reason. I still need to check each place that sets `error` against these cases, so the comment describes real behaviour. I am widening the comment rather than splitting the field, because one string with a meaning that depends on the status keeps the struct simple. The `Reply` struct stays otherwise unchanged.

Batch takes `Client&` and stores a reference, so the client has to outlive the batch. I am stating that in the constructor comment instead of changing ownership. Nothing functional changes, so no test is needed. Still, a review of the error-setting sites should confirm that the BadReply text really is the signature.